The point-file reader does its own GBK decoding, with its own NUL check and its own two error messages, instead of sharing the GBK text helpers. Any fix or wording change must then be made twice. The point-file reader should decode exactly as the shared GBK reader does, with the same messages.

Right now decodePointLines rejects bytes containing a NUL as not a text file. It then runs a QStringDecoder for "GBK" and throws a second UserError if the decoder reports an error. That is the same logic, with the same messages, that decodeGbkLines has in the GBK text helpers. I can't simply call decodeGbkLines. It splits only on '\n' and drops a trailing empty line, while point files also have to treat CR LF and a lone CR as line ends, and the point reader does that normalisation on the whole text before splitting.

So I am pulling the NUL check and GBK decode out into a helper, decodeGbkText. It returns the decoded QString and throws the same two errors. decodeGbkLines will call it before its split. decodePointLines will call it and keep its own CR handling. The local QStringDecoder use and its include go away from this file. Tests should check that NUL bytes and invalid GBK still give the same messages from both paths, and that CR/CRLF point files split as before.